The benchmark report code still has long statements that do not match the project's formatting style. In `Report::line` and `Report::figure`, stream chains and ternaries run past the column limit and are wrapped by hand. The rest of the tree is being brought into line with the same formatter, so these functions should be reformatted to match. The printed report must stay exactly the same.

In `Report::line`, the first output statement packs the name, which is left-justified to 52 characters, and the right-justified median onto one line. That line runs past the column limit. In `Report::figure`, the `ratio` ternary is aligned under its opening, and the `ratio +=` for the cpu factor sits on one overlong line. The cause is only layout. The other files touched in the same sweep get the same treatment: the long chain in `memoryLine`, trailing comments squeezed to one space, includes re-sorted, and the blank line before the standard headers dropped.

I will let the formatter's choices stand rather than wrap things by hand. In `line`, each padded number goes on its own line together with its following label. In `figure`, the ternary moves to a continuation line after `ratio =`, and the cpu addition breaks after `+=`. Nothing changes in meaning. The widths (52, 9, 8), the precisions, the label texts, the `base > 0` and `cpuBase > 0` guards and the `verdict` call all stay as they are. The only risk is mis-typing a string literal or precision while moving it, so I will compare character by character. A useful check is to capture the report output before and after and confirm it is byte-identical, including the column alignment and the "x floor" and "(cpu …x)" suffixes.